A host-name pass gives its owner no signal when it ends. Today the only way to know it is done is to poll running(), which is awkward for a window that wants to act as soon as names are filled in, for example to start the next pass or update the display. The owner should be able to hand start() something to run when the pass finishes. It must run once, on the window thread, after the pass has logged its end, and never after the pass has been stopped.

Right now HostNamePass::run() ends by releasing its reserved lookup threads back to lookups_, zeroing threads_ and clearing running_. Nothing else happens. An owner who cares about the end has to poll running() from somewhere, and nothing in the pass tells the window that it has ended. I want start() to take an optional std::function<void()> and hand it to the constructor, which stores it as a const member. It defaults to empty, so existing callers keep compiling unchanged.

The callback belongs on the window thread, because that is where the rows and the log are touched. So after running_ goes false, run() posts a closure through window_->send(). It posts nothing when the callback is empty or the pass is already stopped. The closure checks stopped() a second time before calling the callback, because stop() may arrive between the post and the moment the window thread runs it. That second check is what makes "never once stopped" hold. Clearing running_ first means the callback already sees running() as false and can start a follow-up pass. I will change the running() comment to say it covers the work, with the callback coming after. When start() returns nullptr, the callback is never invoked, and the header should make clear the caller handles that case.

Tests should pin down several things. The callback runs exactly once and on the window thread. It comes after the pass's closing log line, and running() is already false inside it. A pass stopped before it finishes never calls it, including a stop that lands after the post but before the window thread drains it. A pass started with no callback behaves as before.